The end-to-end startup tests assume the main window always appears once the program starts. The default setting is "Hidden=Hide", though, and under that setting the program should start with only its tray icon showing. As the tests stand, they either fail or cover the wrong behaviour. They need to say what a fresh start really does: create the data folder with defaults, put an icon in the tray, and keep the window off screen. SIGTERM should still write the settings while the window is hidden. The tests that need a visible window should ask for one explicitly.

Right now the Startup fixture's first-start test calls program.start() and then waits on waitForMainWindow(). The SIGTERM test does the same with a param.ini it writes itself. The second-copy test and the killed-first-copy test also start the program and wait for the main window. None of them deals with the tray. With "Hidden=Hide" as the default, and also in the SIGTERM test's settings (which have no Hidden line and so probably fall back to the default), a correct program shows no main window at start. Waiting for one would then time out.

The tests need a way to see the tray icon. I'm adding trayIcon() to the Program helper. It searches for visible windows of the "quillwick" class and picks the one whose width is greater than 0 and at most 64, since the tray embeds a small window. Building on that, the first-start test waits for a non-empty trayIcon(), then for the data folder, and then expects mainWindow() to become empty. After that it checks the file contents as it does now. The SIGTERM test waits for the icon and for the window to be gone before it calls terminate(). That makes it cover the shutdown path while the window is hidden, which is the case the default leads to.

The second-copy test and the restart-after-SIGKILL test are about single-instance handling and depend on a window being on screen. I could change them to wait on the tray icon too, but keeping them on the visible window is simpler and doesn't mix two concerns. So I'm adding a fixture helper, startShown(). It creates the data folder and writes kDefaultSettings with "Hidden=Hide" replaced by "Hidden=Show". The replacement uses find plus a length of 11, so it relies on kDefaultSettings containing that exact text. If it didn't, find would return npos and replace would throw, and the test would fail loudly. That's acceptable. I write the file in binary mode so the CRLF endings stay intact.

One edge case: the first-start test still compares param.ini byte for byte with kDefaultSettings, so the program must not rewrite "Hidden" at any point. Another is timing. The window might flash before it hides, so I use waitUntil for the empty-window check rather than checking once. Clicking the icon, F2, and Quit from the icon's menu belong in a separate tray test, not in these startup tests.